Several commands read a "JSON table", which is an array whose elements must all be objects. Each one checks this in its own way. I want one shared check that hands back the elements when all are objects and otherwise gives the single message "a JSON table is an array of objects". That way the rule and its wording stay consistent across commands.

The argument-helper module can already read a file and parse it as JSON. `read_json_file` reports failures as "{path}: {reason}". Nothing in it checks whether an array is made only of objects, so any command that takes a table does the check itself. I'll add a helper next to `read_json_file` that takes the element vector by value. It walks the elements and returns `std::unexpected` with the fixed message at the first non-object, otherwise it returns the vector moved as-is. I'm returning a plain string error instead of `core::Result` because this check has no path to prefix, and callers can wrap the message with whatever context they have.

The test should pin down three things. Two objects come back with size 2. A mix that includes the scalar `2` fails with the exact message. An empty list counts as a valid, empty table. It builds its inputs with the shared `json_value` helper, so the test file needs `support/json.hpp`. Call sites that still do their own check probably need a look, so they can move to this helper.